Our test helpers (the scripted RCON server, the loopback socket utilities, the timing and process helpers) live in a namespace called `testing` inside `rcon`. Inside `rcon`, that name hides GoogleTest's own `::testing`, so writing `testing::` in a test reaches our helpers rather than gtest's matchers and actions. The demo server, which is not a test at all, also has to spell `rcon::testing`. Please move the helpers to a namespace name that does not collide with gtest. Every test and the demo server should refer to the helpers by the new name, and nothing should behave differently.

Right now this socket client test file, like the other test sources, pulls its helpers in through using-declarations such as `testing::AcceptWithin`, `testing::ListenLoopback`, `testing::SendAll` and `testing::MillisecondsOf`. It also spells other helpers out in full in the test bodies: `testing::kNoSocketHandle`, `testing::SilentHost` with `StartSilentHost`/`StopSilentHost`, and `testing::ScriptedServer`. All of this code sits inside `namespace rcon { namespace { ... } }`, so an unqualified `testing::` is looked up from `rcon` outward and finds `rcon::testing` first. The `TEST` macros still work because they qualify gtest fully. But the moment someone writes `testing::ElementsAre` or `testing::HasSubstr` in one of these files, lookup picks our namespace and the build fails with a confusing error. The only way around it today is to remember to type `::testing::` every time.

The root cause is the name itself. Telling every test author to write `::testing::` for gtest is a rule that gets forgotten. A namespace alias would only add a second name on top of the clash, which stays in place. Renaming our namespace removes the clash at its source. The new name should be neutral, like `support`, because these helpers are not only for tests: the demo server builds its `ScriptedServer` and `ScriptedServer::Options` from them, and `rcon::testing` reads oddly in a program people actually run.

The work is mechanical but wide. In this file I switch every using-declaration and every fully spelled reference, including the `kNoSocketHandle` comparisons in `Peer::Accept` and in the tests, the silent-host setup and teardown, and the two `ScriptedServer` constructions. One of those uses the designated initializer `{.ipv6 = true}`, which stays as it is. The same sweep is needed in the login and execute tests: there the hand-made server in `ReplyIdsDecideTheResult` uses `ServerPacket`, `ReceiveSome` and `CloseSocket`, and the `With` helper defaults to `EchoScript` and takes a `CommandScript`. It is also needed in the POSIX process test (`RunProcess`, `ProcessResult`, `kGbkLocale`, `ReceivedPacket`) and in the demo server's `main`. The headers and sources that declare the helpers must open the new namespace too. I still need to check where they are and whether anything else, such as the demo's own command script, depends on the old qualified name.

I need to watch for a partial rename. If any declaration keeps `namespace testing` while callers switch, the build breaks, which is at least loud. The quieter risk is a stray `testing::` in a file that happens to include gtest: it could compile against gtest by accident if gtest has a matching name. So after the rename I'll search the tree for `testing::` and confirm each remaining hit really means gtest.

Behaviour must not change at all. The timing bounds, the ports, the time-outs passed to `Connect`, `Send` and `AcceptWithin`, and the expected results all stay exactly as they are. Only the qualifier in front of the helper names changes.

For verification, the existing suite is the main check: it should build and pass unchanged. To guard against the clash coming back, it would help for at least one test inside `namespace rcon` to use a gtest matcher with a plain `testing::` qualifier. That keeps the shadowing from creeping back in without anyone noticing.